The About box does not say which version of the program is running. Its small comment line under the subtitle only reads "Front panel of the linear amplifier, remote on this PC." Users reporting problems, and support staff helping them, need to read the version straight from the About box. The comment line should show the program version first, still as a single line that fits the text area, and it should keep fitting as version numbers get longer.

Today THelpDlg builds the "Comments" label through MakeText with a fixed sentence, at 11 px, not bold, in QRect(textLeft, 128, textWidth, 16). The test only checks that the text is non-empty. The version constant lives in program/version.h as kProgramVersion, and the dialog does not include that header. I'll build the text as "Version %1 - amplifier front panel on this PC." with kProgramVersion filled in. I'm shortening the rest of the sentence on purpose. The label is only 16 px high and textWidth wide, so adding a version to the old wording risks clipping or wrapping. Making the label taller or adding a second label would shift the bevel and OK button layout, which the test also checks. A shorter single line avoids that.

The test should check that the notice starts with "Version <kProgramVersion> " and contains no newline. It should also pin the label geometry at QRect(12, 128, 287, 16), so the layout doesn't quietly change. For the edge case of longer versions, it should replace the version with "10.10.10" and assert, using QFontMetrics on the label's font, that horizontalAdvance of that text is no more than contentsRect().width(). That way a future version bump can't silently overflow the line. The test file needs QFontMetrics and program/version.h included.